Several test files each carry their own copy of the helper that answers the folder-name dialog (FolderEdit), and the copies have drifted apart. Some can cancel or report what the dialog first showed, and some cannot. Tests should share one dialog answerer that all of them use, so they behave alike and stay easy to maintain.

This test file defines its own answerFolderEdit in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, finds the active modal FolderEdit, sets the "lineEdit" text and clicks the Ok button. It silently does nothing when no dialog is present. The folder-tree test has a richer version that can also reject the dialog and returns a shared pointer holding the name the dialog first showed. The search test inlines the same logic with a QVERIFY. I am moving the richer version into the shared test support, with confirm defaulting to true. Callers here keep the one-argument form through a using-declaration for TestSupport::answerFolderEdit, and they can ignore the returned pointer.

With the local copy gone, this file no longer needs the folderedit.h, QDialogButtonBox, QLineEdit and QPushButton includes. Those move to the support source, which also gains QTimer. Other uses of those headers here still need a look. The search test can then assert that the dialog came up empty by comparing the returned name with an empty string. Existing tests should keep passing unchanged.